Several benchmark files each carry their own copy of the same libtiff strip-decode reference benchmark, and the ICU code page 950 conversion reference is also written inline. Keeping identical copies in sync is error-prone. Each reference measurement should be defined once and reused by every benchmark that needs it.

Right now LibtiffDecode in this file silences libtiff warnings, opens the first page's TIFF, sizes a buffer from TIFFStripSize, and reads strip 0 in each iteration, skipping with "libtiff failed" on a negative return. Another benchmark file has the same body, only with PagePath(0) where this one has PageFile(1). The ICU windows-950 to UTF-16 reference is another self-contained block that probably belongs with the other references. Moving both into inline helpers in the shared zorvel::bench header takes the strip decode as a path argument, so each caller passes its own file. The header then needs tiffio.h, unicode/ucnv.h and cstdint.

The behaviour has to stay exactly the same, because these numbers serve as baselines. Same warning handler, same single strip, same DoNotOptimize on the buffer. The file no longer needs its own libtiff includes, so those still need a look. A check should confirm both LibtiffDecode benchmarks still register and report times comparable to before.